The three WindowScreen setters for the presenter's boxes (overlay, badge and ring) each repeat the same "redraw the changed area if there is a framebuffer" block. They also return the changed client rectangle, which callers have no need for because the screen has already drawn and sent it. has_overlay is also unneeded. Please remove the duplication and narrow the interface so these setters only update and show the box. The visible behaviour must stay the same.

Right now set_overlay, set_badge and set_ring each ask presenter_ for the rectangle that changed. If that rectangle is not empty and fb_ is set, each one calls show(false, ...) with a lambda that makes presenter_.draw_area paint the area into the target and note what it wrote. Then each returns the rectangle. The three bodies differ only in which presenter setter they call.

I'll pull the shared part into a private redraw(const Rect&) helper. It returns early when the rectangle is empty or fb_ is null, and otherwise runs the same show/draw_area lambda. Each setter then becomes a single call that passes the presenter's result into redraw. I'm also changing the setters to return void. The rectangle has already been drawn and sent by the time they return, so returning it invites callers to redraw it a second time. I'm dropping has_overlay from the header too. Callers should track their own state, or ask presenter_ if they really need to. Any remaining users of the return values or of has_overlay have to be found and fixed, and the compiler will list them. A fourth copy of this block elsewhere in the file would be a candidate for the helper, but I would check first.

The edge cases stay as they are. An empty change draws nothing, and a screen with no framebuffer yet draws nothing but still records the box state in presenter_. Tests should check three things: that setting a box with a framebuffer present sends exactly the changed area, that setting it before any framebuffer sends nothing but the box still appears on the next full show, and that setting the same value twice causes no second send.